Some of the test and source code is not laid out the way the project's formatter would lay it out. Brace initialisers, calls and chained conditionals are wrapped by hand. Running the formatter over these files then produces noise. The files should be brought into line with the formatter's output so later changes show only real edits.

In this test, the braced initialiser for the PracticeRound `game` is broken after the fourth field, with `RoundResult::Lost, 6, u"BCEFHI"_s` on a continuation line. The formatter instead wants the opening brace left alone on the line and all seven fields on one indented line, since they fit within the column limit. No value, order or type changes. The friday time, "Sam", "week.wdr", "DOG", Lost, 6 misses and "BCEFHI" stay the same, so the test's behaviour is untouched.

The same reformatting runs across the related files. It rewraps constructor calls, function signatures, printf calls, nested ternaries and test parameter initialisers, and it reorders one include. I am not adjusting any logic, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.